On a busy machine the page-view tests that wait for the first page are flaky. They assume page 0 is on screen once the view reports its first page ready, but a neighbouring page can paint first. The wait should only end once page 0 itself is shown.

Today WaitFirstPage returns true as soon as the lifecycle's IsFirstPageReady is set, or once SignalFirstPageReady arrives within 5000 ms. The view raises that readiness when any page has painted, not specifically page 0. The preloader usually shows page 0 first, but on a loaded machine it can show a neighbour before it. Tests that go on to act on page 0 then race against its preload. I could change what the view counts as "first page ready", but that is product behaviour and it probably exists to unlock the view actions as early as possible. So I'll keep the fix in the test helper.

After the readiness check, I'll also poll with QTest::qWaitFor, up to 5000 ms, until view.GetPageAt(0)->IsViewShown() is true. The original condition stays short-circuited in front of it, so a helper that never reached readiness still fails fast. The comment should explain why the extra wait exists.